Rendering a video today decodes the whole music file into memory before the first frame is drawn, even when only a short span is wanted. A long recording costs a lot of memory and start-up time, and a live or endless stream cannot be rendered at all, because its decode never finishes. A video of the music to its end should decode as the frames go and keep only a window of it. A render of a set duration should read only that span. A Ctrl-C should still leave a playable video of what was drawn.

Right now runRender calls loadTrackOrDemo on the input, works out a FrameSpan from the whole track, and sets output.frameCount from it. The muxer then gets an AudioInput whose pointer is computed as samples.data() plus firstAudioFrame times channelCount, and whose length is the frames left, capped by what the span's frames cover. Every path decodes the whole file first. That wastes work when the render is short or starts late. It cannot work at all for a stream, which has no end to reach.

I see three cases. A part render needs the whole track, because its tag holds the whole track's length, so it keeps loadTrackOrDemo. A render with a duration, or one to a picture sequence, reads only the span it draws through loadTrackSpanOrDemo, with audioSecondsRead(duration). A video to the music's end, meaning an input given, no part, duration <= 0 and not a picture sequence, decodes as it goes through a stream object that opens at options.start. Streaming only this last case keeps the known-length renders as they are. It also spares the part logic from frame counts it cannot know. A held track may now begin at firstFrame rather than zero, so I stop indexing samples by hand and ask track.at(span.firstAudioFrame) for the audio pointer.

For the stream, the frame count is unknown until the decoder ends. I want a start past the end to still be told apart, so before computing the span I have it decode one second beyond its first frame. If that already ends the stream, the span is exact. If not, I set span.frameCount to unknownFrameCount; for any stream, ended or not, output.frameCount gets 1 as a placeholder. The muxer's audio becomes a read callback with count INT64_MAX. It copies from the stream at firstAudioFrame plus the offset asked. Once the track length is known, the stream decides where the audio ends.

Frames are paced by job.hasFrame. Before a frame, the stream must hold audio up to heardFrameOf(frame + 1). On top of that it needs the largest latency (maxLatencyMs), spectrumBlockFrames and a further second, so that the rows can look ahead. Audio before heardFrameOf(frame) can then be released. The frames go on while the stream has not ended. After it ends, they go on only while frame is below the frame count that frameSpanOf now gives with no duration. A StopRequested during a read returns false, so Ctrl-C ends the video with the frames already drawn instead of throwing through the job. If the music is too low a rate to encode, there is no read callback. The stream must then be told it has no muxer, or it would hold audio for a reader that never comes. Any decoder warning goes to stderr after the job.

Other changes go with this. pluginToRun gets the track's covers, since the logo choice can no longer rely on loading the file again. A span loader has to exist and keep an honest frameCount. audioRowsFeed and the heard-frame arithmetic probably need a look to check that they respect a non-zero firstFrame. Playback grows its track from a decoder in the same spirit, and its window logic is a useful cross-check.

Tests should pin down that a span holds, sample for sample, what a whole decode holds at the same place. That should hold across wav, flac, mkv, mp3 and opus, at starts of 0, a fraction of a second, and deep in, whether the loader seeks or decodes on. A span starting past the end should hold nothing yet report the whole length. For render, a streamed video of a file should match the frame count and audio of a whole-file render. A start past the end should behave as before.